When the XML writer saves over an existing file, the previous contents are lost once the new version is renamed into place. Callers want the option to keep the replaced file under a name they choose, so an earlier good copy stays recoverable.

Today Close flushes and fsyncs the temporary file, closes it, then renames it over Path. If that fails it marks the writer failed and removes the temporary file. Nothing about the old target survives a successful rename. I'll let the caller set a backup path with SetBackupPath, and keep a BackupPath member. Just before the rename, and only when nothing has failed and a backup path is set, a private KeepPreviousVersion runs. It returns if the target doesn't exist, removes any stale backup, and tries a hard link first. The link keeps the target in place until the rename swaps it, so there is never a moment without a file at Path.

If link fails, probably because the filesystem doesn't allow it, I fall back to a chunked copy. If either file fails to open, or a write or closing the backup fails, I delete the partial backup rather than leave a truncated one. A failed backup shouldn't fail the save itself. The writer that the caller opened has an empty Path, which probably means it never reaches the rename path, but I should confirm that. The test writes twice over a seeded file and checks that the target holds the third version and the backup holds the second, which shows each save replaces the older backup.